The same millimetre rounding to 0.001 (with no negative zero) and the same saturating double-to-int64 conversion are copied into several tool files, and some copies are written slightly differently. Each should exist once in the shared utilities, so every tool behaves identically and a fix lands everywhere.

Today the utility file's `pt` helper rounds nanometres to millimetres inline: it divides by 1e6, multiplies by 1000, rounds, divides by 1000, and maps zero to positive zero. The same idea shows up in other places. The parts-pricing code has a private `round3` and `truncated`. The check code has `mm3` and `nm`, and the board code has its own `round3`, `nm_to_mm`, the rounding lambdas in `rbox` and `position_text`, `to_nano`, and the clamping in `inner_layers`. I'll add `round3` and `truncated` to the utility file, next to `round6`, with the same semantics: std::round half away from zero, -0 becomes 0, NaN becomes 0, and values at or beyond ±9223372036854775807.0 saturate to the int64 limits. `pt` will call `round3` as well. I'm adding `<limits>` for numeric_limits.

The callers switch to `util::round3` and `util::truncated`. `to_nano` becomes `truncated(std::round(v * 1e6))`, and the check code's `nm` goes away in favour of `board::to_nano`. Tests should cover the rounding of negative values that end up at zero, rounding at .0005, NaN, and inputs above and below the int64 range.